The soak run's model marks a device's takes as saved after any saving command whose answer does not report success, even when the device's disk is full. Those saves actually fail, for example the re-sync button carrying on with its pass. The model then expects saved takes that are not on disk, so they should count as saved only when the disk has room.

In SoakRun::NoteAnswer, a command matching one of the saving prefixes marks every take on device d as saved unless refusedUnsaved holds. If the prefix is in savingWhenOk ("edit ", "idle", "open ", "reload"), it also needs answer["ok"]. Every other saving prefix counts as saved unconditionally. Those commands' answers do not say whether the save went through. On a full disk the save fails silently, and the re-sync button, for one, carries on with its pass anyway. The tracked saved flag then goes wrong.

I can't read success out of those answers, so I check device.disk->Full() at that point instead. The savingWhenOk prefixes stay keyed on answer["ok"] as before. The refusedUnsaved guard for "new" and "logout" stays unchanged. Whether Full() reflects the state at the moment the save ran, and not a later one, probably needs a look. A test should fill a device's disk, send one of the saving commands outside savingWhenOk (a re-sync, for instance), and check that its takes stay unsaved. It should then free space and check that the same command marks them saved.